The check for "is this a web address" (valid URL, non-empty host, http or https scheme) is written out separately in WebPoster::Get and in the auto-updater's download start. The two copies can drift apart. Both places should apply one shared rule so their accepted addresses stay identical.

Today WebPoster::Get builds a QUrl and rejects it inline when it is invalid, has an empty host, or has a scheme that, lowercased, is neither http nor https. The rejection is reported from the event loop so Get() never calls back into its caller. cAutoUpdate has the same test as a file-local IsWebAddress in an anonymous namespace. The two copies happen to agree now, but nothing keeps them that way. I'll move the predicate into a platform-level helper, platform::IsWebAddress, in a platform/WebAddress header. I'm not simply reusing the updater's copy, because it is private to that file and logging code shouldn't depend on update code.

Behaviour should not change. The edge cases stay the same: uppercase schemes are accepted, file: and other schemes are refused, and an http URL with an empty host is refused. The deferred error reporting in Get stays as it is. cAutoUpdate drops its local function and calls the shared one. A test should cover the helper directly with http, HTTPS, file, ftp, host-less, and invalid inputs.